A short list of names under a sentence ending in a colon, such as four exclusion criteria followed by a numbered section title, is not found as a table. It should be, while three short lines under such a sentence stay plain text.

Among the list thresholds here, ShortListMinRows is 3, and its comment says two rows change nothing. Under a sentence that leads in, that bar is too low. Three short lines after a colon are as often points or a signature as a list, and the existing boundary case "three points after a sentence leading in" expects no table. So I want a separate, higher row minimum for names under a lead-in, rather than raising ShortListMinRows for every short list. Setting it to 4 picks up the 4x1 "Pregnancy" list in the theses screening paper. Setting it to 5 loses that list, and 3 changes nothing in the corpus, so the comment should record that the value is tight upwards.

The constant alone is not enough. In NameLists, a numbered title after the names does not end the run today, so the run under a lead-in prose sentence also has to close at a section-numbered text cell. That check is probably where the new minimum gets applied. Tests should pin down several cases. Four names under a lead-in followed by "2.3 Participants" should give 3:4x1:Pregnancy. Three points under a lead-in should still give nothing. The wholeCorpus expectations need checking again after the change.